The numbering of the 27 units (rows 0..8, columns 9..17, boxes 18..26) is spread across the techniques as bare arithmetic: literal 9s and 18s, `9 * kind + unit`, and ternaries on `u < 9` and `u < 18`. One technique even keeps its own private row/column/box enum. Every copy has to agree with `UnitCell`, and a slip in any of them silently mixes up rows, columns and boxes. I want one shared, compile-time way to name a unit's kind and index and a cell's units, with unchanged behaviour, so the techniques stop repeating the scheme.

Today the only shared piece is `UnitCell`. It branches on `unit < 9` and `unit < 18` and subtracts 9 or 18 by hand, and a one-line comment states the numbering. The callers rebuild the same scheme themselves. The loop technique has a local `Kind` enum with `kRow`, `kCol` and `kBox`, a `UnitOf` ternary over `RowOf`, `ColOf` and `BoxOf`, and a `CellOf` that computes `9 * kind + unit`. The subset code works out the kind with `u < 9 ? kRowUnit : u < 18 ? kColUnit : kBoxUnit`. The ALS code's `PlaceIn` tests `u < 9` and `u < 18` again. The cause is that the header offers no vocabulary for "the kind of a unit", "the unit of a kind and index" or "this cell's row, column or box unit", so each file invents its own.

I'll put a `UnitKind` enum beside `UnitCell`, with rows 0, columns 1 and boxes 2. Those values keep `9 * kind + index` correct, and they still work as array indices for per-kind tables like the loop technique's counts. Around it go small constexpr helpers: a kind and index to a unit, a unit back to its kind and index, and a cell to its row, column or box unit. There is also a precomputed per-cell table of the three units in row, column, box order. `UnitCell` itself keeps its behaviour but is written in terms of the column and box bases. Making all of this constexpr in the header keeps it usable in constant tables and avoids cost in hot loops. It is better than promoting one technique's local enum, because that enum had different names and was plain `int`. Two limits need care. `KindOfUnit` only makes sense for units 0..26, because the cast from `unit / 9` is unchecked. `UnitOfCell` treats any kind that is not row or column as a box.

The callers then switch over. The loop file drops its enum and takes `UnitKind` in its signatures. The subset and ALS code use the shared helpers instead of magic bounds. The combination enumeration also moves to a shared header, which is a separate cleanup in the same spirit. Tests should check, for all 27 units, that kind and index round-trip. They should check that `UnitCell` yields the same cells as before, and that the per-cell table matches `RowOf`, `ColOf` and `BoxOf`. Technique outputs should stay identical.